The panel classes (the caption settings, the Ux panel, the gradient panel, the styler and its settings bundle) own their bitmaps, fonts and helper objects through bare pointers that are freed by hand in destructors. That is fragile: a failure partway through construction leaks whatever was already allocated, and every new member needs a matching delete. Ownership of these sub-objects should be expressed in the types and released automatically, while the public accessors, the copy-in setters and painting behave exactly as they do today.

Today TPanelCaption allocates background_, four glyph bitmaps and font_ with new in its constructor and deletes all six in its destructor. TCustomUxPanel does the same for autoSize_, background_, caption_, position_ and shade_, while pictures_ right next to them is already a std::unique_ptr built with make_unique. TGradPan, TUxPanelSettings and TUxPanelStyler follow the same hand-managed pattern. The owned objects never change hands: setters such as SetMinGlyph, SetFont, SetAutoSizing and SetCaption call Assign to copy values in, and the settings bundle's comment says it never takes over a caption that belongs to someone else. So these objects are exclusively owned and live exactly as long as their holder.

The weakness is mostly in construction. If one allocation in, say, the TPanelCaption constructor throws after earlier ones have succeeded, the destructor never runs and the earlier objects leak. Raw pointer members also leave an implicit shallow copy available unless a base class already removes it (probably TPersistent does, but unique_ptr would settle it anyway), and every future member is one forgotten delete away from a leak. Since the class already mixes in a unique_ptr for pictures_, switching the rest to std::unique_ptr with make_unique is the obvious consistent choice. shared_ptr would be wrong because nothing shares ownership, and making the members plain values would change construction order and require complete types in the headers, in addition to changing how callers receive pointers.

The public surface keeps handing out raw, non-owning pointers. Background(), CloseMinGlyph(), Font(), Caption(), AutoSizing(), Settings() and similar getters return .get(). Calls into the canvas, such as C->Draw and StretchDraw for the panel background and TGradPan's bitmap, pass .get() as well. Identity checks like v != caption_ in TUxPanelSettings::SetCaption and v == settings_ in TUxPanelStyler::SetSettings must compare against .get(). In this file the destructors become empty: TCustomUxPanel's keeps its *alive_ = false, and TPanelCaption's is left with an empty body. Elsewhere TGradPan and TUxPanelStyler can use = default. The styler header needs <memory>. The panel header probably has it already for pictures_, but that is worth a look.

On ordering, the owned members are now destroyed after the destructor body and in reverse declaration order, rather than in the explicit delete order. In TCustomUxPanel the alive_ flag is still cleared first, and the members still go before the TCustomPanel base destructor runs. The OnChange lambdas capture this and are stored on the owned objects themselves, so they die with those objects. I need to check that no destructor of a sub-object fires a change event back into a half-destroyed owner. With the old explicit deletes that risk was the same, so nothing should change, but the new order deserves a glance, especially where TPanelCaption's font and bitmaps are concerned.

Other code in the project that reaches into these members directly, such as friend classes, Assign implementations or streaming code that reads caption_ or settings_ as raw pointers, will have to be updated. The compiler will flag those sites, because a unique_ptr does not convert implicitly to a raw pointer. The exception is comparisons with nullptr or boolean tests, which still compile and keep their meaning.

A test should construct and destroy each class (caption, Ux panel, gradient panel, settings, styler) under a leak checker with no leaks and no double frees. It should confirm that the getters return stable non-null pointers across calls, and that Set* with another object copies values without changing the returned pointer. Passing the object's own caption or settings back in should remain a no-op. Painting with each background position, including tiled and stretched, should draw as before.